The logistics import and its tests follow an older pattern. Each test fixture builds its own temporary folder, database, prompt, progress and log, and opens the store by hand. The import takes all of these one by one, its entry point has a button-style name, and it returns a logistics-only result record. Other operations such as order refresh and trades download are moving to one shared test setup and one common outcome shape. Logistics should match them, so that tests read the same everywhere and callers check every operation's result the same way.

Today `LogisticsTest` owns a `TestFolder` and a `Database`, and its `SetUp` opens the store with `openStore` and `defaultStorePassword()`. `LogisticsImportTest` adds its own `RecordingPrompt`, `RecordingProgress` and `DebugLog`. It overrides `SetUp` to call the base `SetUp` first and then insert one old company. Each test builds `LogisticsImport(db, prompt, progress, log)` and calls `NImportEMSClick()`. That returns a `LogisticsImport::Result` with `ran`, `failed` and `imported` fields. So every fixture repeats the same wiring, and the result type is specific to this one operation.

The refresh, export and trades-download tests are moving to a shared `TestContext`. Their operations now take `context.operation()` and return an `OperationOutcome` with `ran()`, `failed()`, a `count` and a `status`. I want logistics to match. I'll replace the fixture's members with a `TestContext context`, keeping `folder` and `db` as references into it so the test bodies change little. The import subclass does the same for `prompt`, `progress` and `log`. The base `SetUp` goes away. I expect the context to open the store itself, as the other fixtures now assume, but I still need to check that it fails loudly when opening fails, because the explicit `ASSERT_TRUE` is gone. With no base `SetUp` left to chain to, the import fixture's `SetUp` only inserts the old company.

I could keep the field-by-field constructor and only rename things. But then logistics would be the one operation with its own wiring and its own result struct. I prefer to switch the import to take the single operation bundle and return `OperationOutcome`. The entry point becomes `importBaseData()`, which says what it does rather than which button calls it. The `imported` field becomes `count`, and the `ran` and `failed` checks become calls. The production `LogisticsImport` and whatever code calls `NImportEMSClick` have to change with it. That includes the caller that reads `imported`, and I still need to find every one of those callers.

Initialisation order needs care. The reference members must be declared after `context` so they bind to objects that already exist. In the derived fixture that holds anyway, because the base, and with it `context`, is built first. The busy-refusal test sets `progress.visible = true` through the reference. It must be the same object that `context.operation()` hands to the import, or the refusal check would pass for the wrong reason.

The tests should keep their current meaning. A full import runs, does not fail, and reports a count of 2. Stray blank lines are skipped. Fields are stored exactly as written, and both a header-only and an empty file leave the table empty with a count of 0. A wrong field count or a row refused by the store fails the import but keeps the earlier rows, and `count` reports how many were kept. Unreadable paths, whether missing or a folder, fail with a count of 0 and leave the old row in place. GBK and UTF-8 with a BOM both import.

In the cancel test, one import object is reused for three cases: no file chosen, the answer No, and the progress panel busy. `ran()` must be false each time, and the number of shown prompts must stay as it is now. The messages, log lines and the `CsvFile::importFailureMessage` text stay the same. Only the way the outcome is read changes.